The server's own work has no bounds today. Frames a client sends faster than they are handled pile up in memory, password hashes (16 MiB each at the default cost) can all run at once, and requests and rate-limit tables can grow without end. Each of these should have a fixed ceiling. Past the ceiling, the server refuses the work: it closes the socket, or it answers 503 with "Serveur occupé : réessaie dans un instant." It should not exhaust memory.

The limits namespace sets frame size and wait times, but nothing caps what waits for the server's own work. I add one block of ceilings, each with a comment naming what it bounds and what happens past it. The per-socket inbox is kSocketInboxMax, set at twice kFrameMax so a socket can always hold a full frame. A total across all sockets stops many moderate clients from adding up. The hub's Connection::text checks both counters before posting to the strand and closes with 1008 when either is exceeded. Frames held while catching up stay counted until handle_now releases them.

The other ceilings cover concurrent hashes, hashes waiting, requests waiting with their body bytes, and rate keys per rule. They are probably used by the hashing pool, the request queue and the rate limiter, and those still need wiring. For the rate table, ended windows are swept before a new key is refused. Tests should cover closing past each inbox bound, frames held while catching up still counting toward the bound, 503 past the waiting bounds, and the rate table refusing a new key only after sweeping.